Test helpers are split across two support headers that do the same jobs under different names. Session tests use one helper header with `recording_target` and `eventually`. Integration tests use another with `state_recorder`, `wait_until`, `free_local_port` and `child_process`. Some tests, like the session-end test, pull in both through relative `../` includes that cross folders. I want one shared set of test helpers with one name for each job: recording the messages a window receives, waiting until a condition holds, finding a free local port and running a child process. Every suite should include it the same way.

This session-end test includes both `../integration/integration_support.h` and `session_test_support.h`. From the first it uses only `integration::free_local_port()`. From the second it uses `recording_target` as the owner window and `eventually` for polling. Elsewhere the same two jobs have other names: `integration::state_recorder` and `integration::wait_until`. The ssh2 and sftp suites reach the session header through `../session/`. Both pairs of helpers are probably near copies, so a fix in one can miss the other.

I'll move them into one `test_support` namespace with one small header per job under `support/`. That gives `local_port.h` for `free_local_port`, `message_recorder.h` for the recording window, `wait.h` for `wait_until`, and `child_process.h`. Keeping the headers small means a test includes only what it needs. One combined header would carry the socat child-process code into pure session tests. For the names I take `wait_until` over `eventually`, since it says more and integration code already uses it. For the window I choose `message_recorder`, because both old classes recorded the messages posted to a window and the new name fits either use.

The calls have to keep their meaning. `wait_until` must take an optional timeout, since this file passes `std::chrono::seconds(20)` and the ssh2 tests pass `2s` and `10s`. Without one it must fall back to a default. It must return a bool the tests can assert on. `message_recorder` must keep `states()`, because this file checks `states().size() == 2`. It must also work as a `terminal_session` owner and with `set_owner`. The host-vanishes test builds its terminal with a raw 65001 and uses the recorder the same way. I still need to check that every member the old classes offered exists on the new one.

The echo, ssh2, sftp and host-vanishes suites change alongside this one. The build has to add the shared folder to the include path and compile the new sources into every test target. The old headers can be deleted once nothing includes them. Existing tests are the check: they should pass unchanged apart from the names. A grep for `eventually`, `recording_target` and `integration::` should come back empty.